Today a ROM can only be analysed as a loose file on disk, so SNES images packed in zip, 7z, gz or tar.gz archives go unrecognised. Users want those archived images analysed and named just like plain ROM files, with no manual extraction first.

Right now the only entry point in this header is Analysiere_rom, which takes a file path. It opens and reads the file itself and throws Error when that fails. An archive entry has no path of its own, so the archive reader cannot reuse that analysis. I also don't want to decompress every entry into a temporary file or a whole buffer: a bomb-like entry padded with 64 MB of zeros should not force a full copy. So I'm adding analyse_image. It takes a read callback, ImageBytes, plus the image length. The path-based function can probably become a thin wrapper over it, so both share one analysis. The callback's contract is that bytes past the end read as 0, which matches how short reads of a file should behave. Whatever the callback throws simply propagates out.

I need cstddef and functional in the header. On the selection side, select_analysed has to accept an already analysed image. Tests should confirm that an image inside each archive kind analyses the same as the raw file. They should also cover multiple images, readmes beside images, nested and encrypted archives, truncated archives, and the entry-count limit.